Each document's undo history is kept in memory, and the user has no way to set how much memory that history may use. On large pictures the history can grow until memory runs short. On small machines the user may want a tighter cap. Users need the budget to be a saved editor setting that is kept within sensible bounds. It must apply to every document the editor creates, and a change to it must reach the documents that are already open. The editor's open path also needs to be easier for subclasses to reuse and customise.

Right now OpenFile builds the document with CreateDocument, loads it, makes its view, pushes it into FDocuments, activates it and calls NotifyOpened, all in one block. If anything fails it shows the "cannot be opened" message box itself. Nothing in this path sets the history's memory limit. I assume it falls back to whatever default TGXDocument's history carries, probably GXDefaultHistoryMemoryLimit. No editor setting controls it, and LoadSettings and SaveSettings only handle the recent files under kSettingsGuid.

I'll store the budget as FHistoryMemoryMiB, an int32 in MiB. It goes into the settings node as a new integer value, key 2, next to the recent-files child node. Megabytes keep the stored number small, and HistoryMemoryLimit shifts it left by 20 to get bytes. The default is GXDefaultHistoryMemoryLimit shifted right by 20. SetHistoryMemoryMiB clamps to the range 16 to 1<<20 and then pushes the new limit into every document in FDocuments. That way a change made in a preferences dialog takes effect at once. LoadSettings reads the value with the current field as the fallback and then goes through the setter. An old settings file without key 2 therefore keeps the default, and a stored 0, a negative value or INT32_MAX gets clamped.

Documents have to receive the limit wherever they are created, not just in OpenFile. So I'll split creation into NewDocument, which is CreateDocument plus SetMemoryLimit, and AdoptDocument. AdoptDocument makes the view and then adds the document to FDocuments, activates it and notifies it, following the steps OpenFile did inline. It returns false, and the unique_ptr frees the document, when there is no document or the view can't be made. Other paths, such as creating from the clipboard or from a plugin host, can reuse both pieces. OpenFile becomes NewDocument, load, AdoptDocument, and on failure it calls a virtual ReportOpenFailure. Subclasses can then word the message differently, for example with a codec's reason, and tests can suppress the box. OpenCommandLineFile becomes virtual for the same kind of override.

The recorder interface gets CurrentMessage and ReportError, so the script recorder can supply the text of a Message line and collect errors from commands that fail during playback. Every implementer, including the test fake, has to add these. Alongside this, EnterPluginMode sets the application exit code to -1 until the picture is really written back. A test should round-trip several values through SaveSettings and LoadSettings after Restart: 256 stays 256, while 0, -5 and INT32_MAX clamp. It should also check that a freshly opened document's History().MemoryLimit() equals the expected value shifted left by 20, and that a fresh editor starts at kDefaultHistoryMemoryMiB.